When an EXIF block chains more directories than the location check walks, the check stops partway and reports the block as clean. A location in the unexamined directories would slip through. The documented rule is that anything past a bound counts as a location, and that should apply here too. Ordinary chains should still be followed to the end and judged on what they contain.

Right now `walk` loops while `todo` is non-empty and `seen.size() < kMaxIfds`. Once 64 directories have been seen, the loop just ends, and `has_location` looks only at the `gps` and `xmp` entries collected so far. A long chain of next-IFD links therefore comes back as "no location" even though the directories beyond the cap were never read. That contradicts the comment above `kMaxIfds`. I'll make `walk` record that it was cut short, and have `has_location` treat that as located. Raising the cap would only move the problem further out. While I'm there, I'll also bound the total number of entries read across directories, so a few huge directories can't cost as much as many small ones. I'll count only the entries that actually fit inside the block.

The test builds chains with one short field per directory, linked by `next`. Ten clean directories must be judged clean. Ten directories with a GPS pointer in the last must be found, and must be clean after `strip_gps_in_exif`. Eighty directories, past the 64 cap, must count as located, and must still count as located after stripping, because the unread tail can't be judged.